When a user presses several times with a short pause in between, only the first click plays and the later ones are silent. Back-to-back presses work. Every click should be heard, whatever the gap between presses, because a missing click sound feels broken to the user.

SoundOutput::Build creates a source, convert, resample and sink chain and keeps the stream open between presses. The pipeline runs on the system clock. A device sink that exposes "slave-method" slaves its own clock to the pipeline clock. Between sounds the stream stands still while the system clock keeps running. When the next buffer arrives, skew correction probably judges it late and drops it, so every press after a pause goes silent.

Rather than stop using the system clock or rebuild the stream for each sound, I set slave-method to "none" on the sink before adding it to the bin. Each sound then plays as it arrives. Not every sink has that property, so I check for it with g_object_class_find_property first. A test should press five times with a 400 ms gap, like a user does, and still hear the full loud duration on the test sink, in the same way the existing FiveClicks case does.